Several sources in the comm-jobs code do not follow the project's formatting style. Some lines run past the column limit, and the access specifier in CommJobBasicContext has no indent. These files should be brought in line with the formatter so automated format checks pass. Reviews should then show only real changes, not style noise.

The header for CommJobBasicContext has two problems. Its `public:` specifier sits flush at column zero, and the constructor declaration runs past what looks like a limit of about 100 columns. The matching source file has long lines too: the constructor's member-initializer list and the completed-case return in getNotificationData. The same pattern shows up in CommJobsItem's constructor and in CommJobs, including isWaiting, isFinished, the CommJobs constructor initializer, and the addNewJob and updateJobData parameter lists. CommJobs::getJobsList also sits on a single line, which the style probably doesn't allow for function bodies.

I want a pure whitespace and wrapping change, with no change in behaviour. I'll match what the formatter would produce: wrapped parameters aligned under the open paren, initializers one per line, and the access specifier indented by two spaces. Doing it all in one pass across these files keeps later diffs clean. Nothing semantic changes, so existing tests should pass as they are. The check to add is a format lint run in CI.